Deciding word breaks is slower than it needs to be, and the cost is paid at every break site. Two paths are at fault. Every break decision runs through a long list of rules called one by one through function pointers. And the check for whether a MeCab record opens a later word of one of the divided phrases does a full walk for almost every word, even though most words cannot begin any of those phrases. Make both paths cheaper. The break decisions, and which records count as opening a divided word, must stay exactly as they are today.

Today decide_break loops over the constexpr array kBreakRules. Each rule is called through a BreakRule pointer, the first one to return a value decides, and Break::AS_MATCHED is the fallback. Those indirect calls keep the compiler from inlining the rules, and the function runs at every site. I plan to turn the rules into template arguments of a RuleChain. Its decide folds over them with a short-circuiting ||, assigning each result to a std::optional<Break> until one has a value. The rules keep their order, so the first rule that speaks still decides. I am also adding an as_matched rule at the end that always returns AS_MATCHED. This makes the fallback part of the chain. The value_or stays anyway. Writing out a long if-chain by hand would also work, but it is error-prone with forty rules. The template keeps the list readable in one place.

In opens_divided_word, after the morpheme-start check, the code builds mecab_word_span and walks every phrase in kDividedWords against the word's records. I will first look at the surface of the word's first record through mecab_word_first. If that surface is not exactly two bytes, or its two bytes do not match the first two bytes of any phrase, the function returns false early. My assumption is that a phrase's first character is one record of two bytes, which suits a two-byte kana encoding. This needs a look: if any phrase starts with a character of a different width, the early-out would wrongly reject it. A phrase shorter than two bytes would also make phrase[1] unsafe.

Tests should pin down that every phrase in kDividedWords is still detected, with records both split and joined. They should also check that a word whose first record is longer than two bytes is rejected. Finally, break results across a corpus should be identical to those from the old loop.